The calculator's main window class still goes by the meaningless name TForm1, and its handlers have cryptic names like SetDual, Settings1, Settings2, PitchSel, DimenSel and F_Cut. Anyone reading the code or the tests has to guess what the window is and what each handler responds to. The window should carry a name that says it is the gear calculator window, and the choice handlers should be named for the choice they handle. The header it lives in should be named to match. Behaviour must not change. Every user of the class, including the tests, should compile and pass under the new names.

The window class is used in many places. The program entry constructs it, the member definitions in several source files qualify it, and the tests use it heavily. The fixture holds one as `form`, helpers take it by reference, loops build fresh ones from `dialogs`, and tests take member pointers like `&TForm1::EntCol`. In this test file, StaleRow holds a function pointer taking a TForm1 reference. Every instantiated row's lambda is written against that type too. So they each need the new type or the file won't compile.

I'm renaming the class to CalculatorWindow and the header to ui/calculator_window.h. I'm keeping a plain rename over a typedef or alias for TForm1. An alias would leave the old name in circulation and undercut the point of the change. The lambdas here are captureless and convert to the function pointer, which must still hold after the rename. Their bodies touch only members such as teethEntry, pairTeethEntry, pitchSystemGroup and pairOffButton. Those member names aren't changing, so only the parameter type moves.

Alongside, the handlers get descriptive names: ChoosePair, ChooseInputMode, ChooseGivenDimension, ChoosePitchSystem, ChooseUnit and ChooseFlycut. The trace strings checked in the one-click test probably come from each handler's Trace call, so those strings must change with the handler names. The colour handlers EntCol, EntTxt, ResCol and ResTxt keep their names, and so do StartUp, SetDefault, DoSetup, CloseSetup, Show_About and Hide_About. The remaining hits still need a search: the includes, any signal-slot connections that name handlers, and anything that refers to the old class name as text.

For tests, the existing suite is the contract. The stale-row rows should still show every result going into both columns. The mode test should record exactly one handler per click under the new trace names. The settings tests should load the same selections into fresh windows. Nothing new needs pinning down beyond compiling and passing unchanged in behaviour.